After the machine sleeps or loses its network, the desktop shell keeps showing stale broker figures until the next scheduled tick. Once the machine wakes or the network comes back, the app should check right away whether a refresh is due, so the panels catch up promptly.

Right now main builds the shell, launches it, starts the widget host, and then enters the event loop. Nothing tells AppState when the system resumes from sleep or when connectivity returns. The refresh timer is now a fixed tick, and the schedule decides at each tick whether a refresh is due. So after a wake, the first refresh can probably lag by up to a tick, or longer if the timer stalls during sleep. AppState already has systemWoke and networkCameBack slots, so main only needs a source for those events and the wiring to them.

I create a holdara::SystemEvents object on the stack next to state and connect its woke and networkCameBack signals to those slots. It lives until exec returns, which covers the whole run. I set this up after the shell launches, so a wake during startup doesn't race the first refresh, which start() already queues. I still need to confirm the platform hooks inside SystemEvents. A test should check that each signal leads to a refresh only where the schedule says one is due.